The spawner code checks whether the static spawn-rule list has been set up by reading a raw word at a fixed offset from the list head (kGuestSpawnRules + 8). This repeats the GList layout by hand in four places, and a reader cannot tell what the word means. Other modules are moving to named list accessors. These checks should say what they test, which is whether the list has a first node, and keep behaving exactly as before.

Spawner_ParseRules, Spawner_Init, Spawner_BuildCrowd and Spawner_FreeData each test U32(rules + 8) or U32(kGuestSpawnRules + 8) against zero. Depending on the site, the result decides whether to call GList_Init, clear the collected rules, or free each rule and then GList_Clear. The containers header documents a GList as {count; last; first}, so the +8 word is the first-node link. That header already has GList_First(list), which reads exactly list + 8. The literal offset is therefore a hand copy of a layout that already has a name.

I will call GList_First at all four sites. It is the same read, so nothing changes at run time. That includes the case where the static list's memory is still zero before its first init. GList_Last (+4) would also work as a "never initialised" test, and the map-grid code is moving to it. For these sites, though, the existing code reads +8, and I want to keep that word unchanged and avoid any subtle difference from the initialised-but-empty state.

In Spawner_BuildCrowd the check comes after ForEach has filled `all`. Its meaning stays the same: an uninitialised list yields no rules. The FreeData guard still skips both the freeing and GList_Clear when the list was never set up.

There is nothing new to test. Existing coverage should still show that a first ParseRules or Init on zeroed memory initialises the list once, that later calls do not reinitialise it, and that FreeData before any load is a no-op.